Save Graphs and the companion programs (bwplot3, bwcomp) read whatever plot file is lying in the data directory. That file may come from an older run, so they can show or save graphs that leave out the user's latest edits. They should work from the plot file of a run of the plan as it is now, edits included. The shell tests should expect that run's plot file rather than one in the data directory.

Today CommandSaveGraphs copies `state_.DataFile(state_.PlotInfoFile)`, and StartCompanion passes `DataDirectory / PlotInfoFile` to the program as its one argument, with `DataDirectory` as the working directory. Neither checks whether the results are stale. After an edit, the user gets graphs from before the edit. I will have both commands run `RunProjection(RunMode::List)` first when `ResultsStale()` is set or there is no `LastRun`. They will then take the plot file from `RunFile(...)`, and the companion gets `RunDirectory` as its working directory. I prefer this to writing the plot file back into the data directory after every run, because run outputs now live with their run, as the calculator tests' `RunFile("ref.tmp")` also suggests.

The shell tests have to follow. SaveGraphsCopiesThePlotFileByItsStructure writes its fake plot file at `dir / "plotinf01.tmp"`. It must first run a projection, so the session has a fresh, non-stale run that the command will not redo. It then writes the fake file at `state->RunFile("plotinf01.tmp")`, and later removes it from there to test the missing-file path. CompanionProgramsGetThePlotFileAsOneArgument must expect the run file's path as the single argument. Together the tests pin down that an existing target file is still only overwritten after Yes, and that the companions receive the run's plot file.